Several test files each carry their own copy of the same helper that captures the URLs a window asks the system to open, and two of them also repeat a small "press the named button" helper whose checks differ between the copies. Tests should get these from one shared place under the test support folder, so they behave identically everywhere and new tests stop copying them.

Right now each export and sheet test defines a local struct, Opened, in its anonymous namespace. Its constructor installs a lambda through TMisc::setOpener that appends every requested QUrl to a list, and its destructor calls setOpener(nullptr). The dog export and catalog export tests also each define press(), which finds a QAbstractButton by object name. The two copies have drifted: the dog export version requires the button to exist and be enabled and clicks it with QTest::mouseClick, while the catalog version only requires that it exists and calls click(). Keeping these copies in sync by hand is how that drift happened.

I'll move the opener recorder into a shared support header, OpenedUrls.h, with the same behaviour: record on construction, reset to nullptr on destruction, and expose the urls list. Every use site becomes OpenedUrls opened; nothing else in the tests needs to change. The local press() copies go too. The tests still call press, so a shared version probably sits in the support code already or needs to be added. I still have to check which one the tests resolve to and which checks it makes, since an enabled check would make the catalog tests stricter. The existing assertions on opened.urls already pin the recording behaviour. What matters is that each test's scope restores a null opener so tests don't leak into each other.